A bad scenario file does not end the replay the same way every time. A malformed geofence, backend script or kill window exits with status 2, as if the command line were wrong. A bad track or a bad scenario event exits with status 1, as bad input. Scenario keys that act on one launch ("hardKills", "killWindows", "storeDamage", "storeLock", "storeFault") can also name a launch that can never happen, and nothing points this out. Every bad scenario should be treated as bad input, with one line naming the file and the entry. A launch that never runs should be rejected before the replay starts. A launch that could have run but did not should get a warning when the run ends.

Right now `replay` reads the scenario's geofences and its backend part with `readScenarioGeofences` and `readScenarioBackend`. If either fails it throws `Failure{error, 2}`, so a missing radius, an unknown route or a bad hand-off comes back with status 2. The tests fix this in place: the geofence test, the host-endpoint test and two rows of the bad-input table all expect 2. Other scenario errors come back as 1. To the user, a bad scenario file is bad input whichever key is wrong. Status 2 should mean a bad command line, such as a backend script combined with an external `--backend`, and that case stays at 2.

The first part of the fix is to drop the explicit 2 from those two throws, with a comment saying that any bad scenario is bad input. The two rows for far-backend and far-timeout in the table then change to 1. The separate bad-geofence, bad-backend and bad-kill checks scattered through other tests move into one new test that covers each kind of bad key together.

The second part is the launch check. Each per-launch key holds a launch number. The launches a scenario can reach are the first, one after each "kill": true event, and one after each launch that is killed outright by a hard kill or a kill window, but only if that launch is itself reachable. So `Scenario` needs to count its kill events. I'll add a `kills_` counter that goes up in `parse` only when the kill value is true, because "kill": false kills nothing, and expose it as `killEvents()`. The scenario unit test can check that day.json has exactly one.

For the bound, I'll start at 1 plus the number of kill events. Then I go through the distinct launches killed outright in ascending order, which a `std::set` gives me, and raise the bound by one for each launch that is at or below it. This way a kill of launch 1 opens launch 2, but a kill of launch 3 with no route to launch 3 opens nothing. The first entry past the bound gives an error naming the entry and its ".launch", the launch number, and "at most N launch" or "launches", with the rule explained in brackets. The check runs only when a scenario is loaded, and the error is prefixed with the file path. I could have folded this into `readScenarioBackend`, but it doesn't know about kill events, so a separate `launchThatNeverComes` that takes the count keeps the two readers independent.

A launch that may come can still miss a given run. The kill might fall after `--to`, or the window for killing launch 1 outright might sit at a hand-off that a replay never reaches, such as the exception handler. That isn't bad input. After the result, I'll print one warning line per entry whose launch is greater than `run.launches.size()`, saying it did nothing. Both functions walk the five keys in the same order through one shared helper, so the entry names match.

The tests should check several things. Every bad script gets status 1, no stdout, a line beginning with the "quorvel-replay: <dir>/bad.json: …" message, and an empty work directory. That includes the edge cases: "kill": false doesn't count, a hard kill of launch 1 reaches 2 but not 3, and a store lock with no kill can't name launch 2. Played runs end with status 0, print the expected warnings, print "did nothing" only when a launch was missed, and the report has the expected number of launches.